The screenshot program that opens the search window on a memory-backed store and saves images of its tabs no longer builds. The window now expects the caller to supply how it prompts the user and how it reaches the desktop. The program should build again and produce the same images.

The program builds a `CSearchDlg` from the store alone, seeds the folder and filter MRU lists, shows the window and saves `query.png`, then switches `kIdTabPages` to the second tab. The constructor now takes the store, a `Prompter` and a `Shell`, with `Sys` defaulting to `DefaultSys()`, so the one-argument call no longer compiles. I have to supply both objects.

The window tests use `ScriptedPrompter` and `RecordingShell` from the test doubles, but this is a program rather than a test. I would rather give it the real message-box prompter and the desktop shell, the way the application does, so the window is built as it is in a real run. The application also calls `SetOwner` on its prompter. These screenshots start no search and open no prompt, so I think I can leave that out, though I should check.

I declare the prompter and shell before the dialog so they outlive it, because its destructor ends any worker that is still running. The check is that the program builds and still writes both images unchanged.